Reading the program's product version is tied up inside the platform layer. The Windows side walks the version resource itself, and the test host only fakes a finished string. So the real lookup and the ProductVersion parsing never run under the host tests. I want the version logic to live in portable code that the tests exercise for real. The platform layer should provide only the raw pieces.

Today read_product_version is a platform function. On Windows it uses FindResourceA, LoadResource and LockResource to get its own version resource, then find_version_string and WideCharToMultiByte. It walks the resource by hand because version.dll is no known DLL. The test host just copies host.product_version, so find_version_string and the checks on units and size are never tested through this path. I am splitting it into two primitives. One returns the program's own resource bytes and size by type and number. The other converts UTF-16LE code units to ANSI. read_product_version moves next to find_version_string in the version_info code and composes the two.

The host now keeps its resources in a map keyed by type and number. Its converter treats the code page as US-ASCII and turns anything else into '?', as WideCharToMultiByte does. Both converters reject zero units, and the host one also rejects units at or above size, so the terminator fits. The Windows one also guards the INT_MAX bounds. The platform includes of program_resources.h and version_info.h go away. Tests should pin down three things: a missing resource, a malformed resource, and a version that exactly misses fitting.